Two gaps in mmsctl. First, `set` changes one field but writes the whole parameter set back. If the instrument already holds a value that no known list contains, such as 12345 for COM3's baud rate, the write can go out with a hole in it. It should refuse instead: exit 1, report "no valid value in COM3.baud", and send nothing after reading the current settings. Second, when standard error is a terminal, a run gives no readable progress. Each port should get one status line that is updated in place as it moves through setup, version, query, working mode and done.

The test harness's `run` always sends the child's standard error to a pipe through `posix_spawn_file_actions_adddup2` on `err[1]`. That suits checking message text. It cannot test anything mmsctl does only when standard error is a terminal, because `isatty` on a pipe is false. So the progress-line behaviour cannot be pinned down without changing how the child's descriptor 2 is set up. I am giving `run` an optional `errFd`, defaulting to -1, that replaces the pipe in the dup2 when it is non-negative. Every existing caller keeps its behaviour. I prefer this to a separate spawn helper for the pty case, which would duplicate the argument building, timing and exit handling that `run` already has.

For the terminal test I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, take its name with `ptsname_r`, and open the slave side as the child's standard error. A reader thread drains the master into a string while the child runs. Without it, a full pty buffer could block mmsctl. The thread polls with a 5000 ms timeout and stops on timeout or when `read` returns zero or less. After `run` returns I close the slave, which probably makes the master read fail and end the loop. The timeout is the backstop if it does not. Then I join the thread and close the master. The test expects exit 0 and the text of the port followed by two spaces and each step name: setup, version, query, working mode, done. It also requires the cursor-up escape `\x1b[1A`, since that is what shows the line was rewritten rather than appended. The wording is one thing to double-check. The test forces `--lang en` so the step names stay stable.

The other test is about `set` writing back data it does not understand. I seed the simulated instrument with twelve parameters, where the fifth value is 12345 and is probably COM3's baud rate given the order. Then I ask to change COM1.baud to 19200. mmsctl has to check every field it will write back, not only the one the user named, against its lists of valid values. It must stop before any write if one fails. The expected command history is exactly setup, version, query and working mode, with no write. That proves the refusal happens before any write reaches the instrument. The error must name the offending field so the user knows what to fix on the device.

The real work is in mmsctl itself. The refusal goes in `set`'s check before it writes. The progress output must detect a terminal on standard error and redraw each port's line with cursor movement. It must stay quiet or plain when standard error is a pipe, so the existing tests that read `err` keep passing. Those changes still need writing and checking against these tests.